The Debian package's tests only know about the window program. When the build also produces the command-line program, the package should carry it: the binary in the private library folder, a relative link to it in /usr/bin, and its own compressed manual page. The package tests should check all three, so the package cannot quietly ship without the CLI or without its manual. Lintian must still report nothing for the larger package. Builds that do not produce the CLI must still pass their package tests unchanged.

PackageTest checks the layout in two places. FileListIsTheInstallLayout matches the dpkg-deb listing against a fixed array of entries. It expects the usr/bin/vantrel link pointing to ../lib/vantrel/vantrel, the real binary, the FTDI library and the demo files. CopyrightChangelogAndManualPageAreWhereDebianLooks loops over an inline initializer list with the copyright file, changelog.gz and vantrel.1.gz. Neither one mentions vantrel-cli. So a package built with the CLI would have files the layout test does not list (probably a failure, if that test compares the whole listing), and nobody would notice if its manual page were missing.

The CLI may not always be built, so I add its entries under the VANTREL_HAS_CLI macro, the same guard the install test uses. That keeps one list per test instead of two parallel lists or a runtime check. In the manual-page test the inline brace list cannot hold a preprocessor conditional neatly, so I turn it into a named const char* array like the one in the layout test. The trailing comma after the last entry keeps the array valid whether the guarded line is present or not. The description-width check stays as it is.

The lintian test itself stays the same. I only reword its comment: lintian now has to accept a manual page for every program on the PATH, and man must read each one without a message. A missing vantrel-cli.1 would show up there as a warning. Outside this file, the build must define VANTREL_HAS_CLI for the test targets, and the packaging must install the CLI and its gzipped manual page. Both still need a check. The install test gets the matching guarded entries, and the guard keeps non-CLI builds green.